When the user quits, the exit dialog's answer (quit or stay, save first, back up) is passed around as a two-character global string, and the backup target as another global. Both leak between runs and tests have to clear them by hand. The "report the save" box on the exit dialog does not travel with that answer. The automatic save has to work out from global state that it is an exit save. Quitting should act on one clear answer from the dialog: quit, save first, report the save, back up, and the typed folder. The exit save should stay quiet unless the report box is ticked, and the backup should write to the set it is given.

Today `FrmMain::lblQuit_Click` computes whether the bill has unsaved changes and calls `admin_->showExitDialog(presetSave, typedFolder)`. The returned string goes into `gExitChoice` and the typed folder into an out-parameter. Stay versus quit is decided by `IsQuitChoice`. Character 0 means save first, which runs `DispatchToolbarCommand(5)`. Character 1 means back up: it builds a set path into `gBackupFolder` and calls `admin_->runBackup()` with no argument. A failed save clears `gExitChoice` and returns, and the test asserts it is empty afterwards. The test fakes mirror all of this. The dialog lambda fills a `QString&` and returns "00"/"10"/"01"/"11"/"". The backup lambda reads `gBackupFolder`. The record save takes no arguments.

The problem is that the answer is split across a positional string and globals. The save command is a general toolbar command, so it can only tell it runs at exit, and whether to report, by reading `gExitChoice` and settings. The dialog's own report box has no direct path to it. Every caller also has to remember to clear the global, as the entry-flow teardown does. Encoding the report as a third character would keep all of that brittleness.

I'll have the dialog return a single value, an `admin::ExitChoice` with quit, saveFirst, reportSave, backUp and backupFolder. `lblQuit_Click` then reads named fields. The save goes through `dispatcher_->saveForExit(choice.reportSave)` instead of command 5, and the set path is handed straight to `admin_->runBackup(set)`. The folder rides inside the choice instead of an out-parameter. Nothing outside the function keeps the answer, so there is nothing to clear.

The edge cases stay as they are. A "stay" answer returns before anything happens, even with save, report and backup all ticked. The save still runs only when there are unsaved changes, and a changed template still counts as unsaved. A save that is refused, such as a number control without its block, keeps the window shown and skips the backup. The failure path now just returns. The typed folder may carry surrounding spaces. The fake deliberately pads it, and the set must still land directly in the folder as date_time_random, which relies on `ExitBackupFolder` trimming as before.

Other pieces have to move with this. The scripted administration's `exitDialog` takes only the preset and returns the choice, and `backup` takes the set. The records fake's `save` takes a show-report flag. The exit dialog has to expose its choice and the report box. The dialog's tests check the fields instead of the string. The entry-flow test drops its global clearing and calls `saveForExit` directly. The backup code probably needs to report the set it wrote, for example through its result, rather than through `gBackupFolder`. Any other readers of those globals still need a look.

In this test I want a table of named answers: stay, quit, save, save with report, back up, and save and back up. For each I check that saveRecord ran or not, the number of backups, and whether the window hid. When a save happens, the recorded show-report flags must be exactly one entry equal to the answer's reportSave, so the exit save is quiet unless asked. The failed-save test keeps checking the refusal message, that no backup ran, and that the window stays visible, using constructed choices instead of strings.